Archives created on Windows with a password containing characters outside the ANSI code page (for example "ñ1") are stored under Windows' best-fit conversion ("n1"). Users who type the original password can't open them. They should open with what the user typed, while creating a new archive with such a password should still be refused.

The existing test, PasswordsOutsideTheAnsiPageAreRefusedOnCreate, already covers passwords that fall outside the ANSI page, and in that case TestFiles returns 0. The gap is the read side. When Windows made the archive, it converted "ñ1" to "n1" with best fit, so the real key is "n1". Our reader probably converts the typed password strictly and never tries the best-fit form. I plan to have the read path try the best-fit conversion when the exact conversion isn't possible. The create path keeps refusing the inexact password, because otherwise we would silently encrypt under a password that differs from what the user typed.

The test should pin down both sides. It writes bestfit.zip with "n1" to stand in for the Windows-made archive. It then opens that archive with "ñ1" and expects TestFiles to return 1. Finally, it expects AddFiles on a new archive with "ñ1" to throw EZAException.